When another user's session keeps the computer awake, the shared helper answers our request to lift the block with "still blocked". The daemon should treat that as success: no apply warning, and no system sleep request on a lid-closed safety cutout. The test fake needs a way to play that helper.

The helper keeps each user's wish separately and replies with the computer's overall state. So after a release, "blocked" means our wish was applied and another user still holds the block. The daemon side is being taught this, and the tests need a helper that behaves that way. FakeHelper has four modes today: answer, mismatch, fail and hang. Mismatch is the wrong fit because it stands for a real failure to apply what was asked. I'm adding a fifth mode, anotherUserBlocks, that answers every call "blocked" with no error. It goes through the scheduler like the other asynchronous replies, so the answer arrives after the call returns, and it sets the fake's blocked flag to true. For an acquire that answer matches what was asked anyway.

The tests should pin down three things. After an acquire and a release under this mode, the helper calls go false, true, false. lastApplyFailed stays false and the status shows no warnings. A later acquire that hangs still carries no warning, and nothing is logged as an error. In the cutout case with a closed lid and no external display, no sleep is requested and the notice that another user keeps the computer awake is logged.